A path argument that names nothing does not make the run fail. The miss is passed up as a raw negative number, not reported as failure. Such a run should still scan the remaining paths and write their output, but its overall result should be failure, like an unwritable graph file.

Today `ScanContext::walk` returns whatever `walkPath` gives back. The new check treats anything below zero as a path that named nothing, so that is probably what a negative value means. I still need to look at how `run` uses that value. It is probably added into a file count, where a negative would quietly shrink the total. `run` already returns -1 when `written` is false, so a missing path should end the same way. I could stop the run at the first missing path, but then the other path arguments would never be scanned and the summary would be lost.

Instead, `walk` records the miss in a new `pathMissing` member, declared next to `publisher`, and returns 0 so any count stays sound. The run then goes on to flush and finish its summary, and `run` returns -1 if `written` is false or `pathMissing` is true. A test should pass one real path and one missing path. It should check that the run fails, that the real path's graphs are still written, and that a run with only valid paths still returns `count`.